Settling level ranges on SQLite and PostgreSQL follows its own all-at-once path, while other servers settle ancestors one by one from the bottom up. I want one bottom-up settlement on every server, so results and statements match everywhere. The holder feed should no longer support a delete led by a common table expression.

Today `HolderRangeFeed::Feed` takes a trailing `holdingWith` flag. When it is set, the `with` text also leads the placeholders' "Delete From" statement, so `holding` can refer to the common table expression. The header notes that Oracle takes a leading with only before a select. The only user of this is probably the all-at-once path in `LevelRangeSynchronization`, the one built from `Carried()` and the "G" join. I am removing that path and keeping only the single recursive read of parents for the walk. After that, nothing needs the flag.

I am dropping the parameter outright rather than leaving it defaulted to false. A dead option with an Oracle caveat would only invite misuse. The delete will always start at "Delete From", and the header comment for `with` shrinks to its remaining meaning. I still need to check every caller of `Feed` for a seventh argument. Tests should pin down three things. The delete text never starts with the `with` text. `holding` works without referring to the expression. Results on SQLite and PostgreSQL, including cycles and codes chained within a level, match the bottom-up walk.